When a sequence is rendered with several writer threads, the per-frame progress lines on stderr come out in whatever order the writers finish. A farm log can then read 5, 3, 4, 6, even though the "N of total" count rises by one each line. That makes logs hard to scan and hard to match up with the frame range. The lines should follow the sequence's frame order, with the count rising by one per line. Frames that finished after one that failed or was interrupted should still be reported by the end of the run.

Right now `Progress` only knows a total. `FrameDone(frame)` bumps `done_` and prints a line for whichever frame the calling thread just finished. With several writers, the count stays monotonic but the frame numbers jump around. `RenderRun::RenderFrames` already holds `frames_` in submission order, so I'll give `Progress` that vector instead of the total. It will keep a parallel "finished" flag per entry and an index `next_` of the first entry not yet reported. `FrameDone` marks the first unfinished matching entry at or after `next_`, then reports entries while they are finished. Searching from `next_` and skipping finished entries handles a frame number that appears more than once. A frame that isn't in the sequence is ignored and doesn't advance the count. The total becomes `frames_.size()`.

I'll move the printing into a private `Report`, called with `mutex_` held, because both `FrameDone` and `Finish` need it. A failed or interrupted frame would otherwise block every later line forever. So `Finish` walks the rest of the entries and reports those that did finish, skipping the gap. `Finish` already takes the lock and ends the bar line, so that step goes before it.

Tests should pin this down. Feed frames out of order, include a stray number and leave one frame missing. Then check that Lines output reads 10..13, 15 with counts 1..5. An end-to-end render with four writers should show frames and counts 1..24 in lockstep.